Reading UTF-16 text out of SQLite results assumes the returned pointer is aligned for char16_t. In a UTF-16 database the text can sit at an odd address inside a page, and reading it as units there is undefined behaviour. Text columns must be read correctly whatever their alignment.

Statement::ColumnText16 casts the pointer from sqlite3_column_text16 to const char16_t* and builds a std::u16string from it, with the length taken from sqlite3_column_bytes16 halved. When the database encoding is UTF-16, SQLite can hand back a pointer straight into page memory. That pointer may be odd, so constructing the string reads misaligned char16_t units. I will instead keep the pointer as const void*, size the string from the byte count, and memcpy the bytes in. That works at any alignment. A null pointer or a zero length gives an empty string, and in that case memcpy is skipped. Including <cstring> is needed for memcpy.

The same pattern probably appears wherever sqlite3_value_text16 is used. The number_key function needs the same copy. The CASELESS collation reads its arguments as units, so it should be registered with SQLITE_UTF16_ALIGNED. A test should store text in a UTF-16 database so that a value lands at an odd offset, then check that the string read back is identical. It should also check NULL and empty values.